When two catalogue applications have download URLs that end in the same file name (letter case ignored), they share one stored file and overwrite each other. Each should keep its own file. Each file should still pass its signature check before an install, salted as the server signs it, with the URL's file name.

Today storedFileSignature(path) always calls fileSignature(path, QString()). That salts the digest with the file name on disk. It worked while the stored name was always the URL's file name. Once an application whose name collides is stored under a name of its own, such as game_2.apk, the salt would come from the disk name. Its digest would then never match apk.sign, which the server computes with the URL's name. So I pass the salt in explicitly, and checkApkFile supplies signatureName(apk). That is empty when the stored name already is the URL's, so those files keep signing exactly as before.

The memo is keyed by path, and the stored path now differs per application, so one key still maps to one salt. The download-side SignatureJob needs the same name. A test should install colliding names, including one that differs only in letter case. It should show each file kept apart, the lowest resourceId reusing the existing file, and each one passing its check.